When a list repeats words or definitions, exporting it as questions quietly holds fewer entries per question than asked for. The user learns nothing about it. Both the export dialog and the command-line export should explain the limit. They should speak of a "pregunta", not a "ficha", as the worksheet notes do.

Today RepeatsNote(most) and LoweredNote(most, words, definitions) build Spanish notes that hard-code "ficha": "una ficha no muestra dos iguales", "por ficha", "Cada ficha lleva". A question-based export has the same limit, since a question never shows two equal texts. So I want to reuse these notes for exports, but the wording has to name the question. The notes stay the same; I only give both functions a trailing sheet noun that defaults to "ficha". Every worksheet caller keeps its current text without edits, and the export paths pass "pregunta". I'm not writing a second pair of functions, because that would duplicate the grammar around cabe/caben and Count.

The command-line export uses these notes when the format asks questions and MostOnASheet is less than the entry count. It lowers the counts with LowerWorksheetCounts and warns with LoweredNote. The export dialog shows RepeatsNote as a word-wrapped label. Tests should check both nouns in the note text, and that a list without repeats gets no warning.